A document's legend setting survives open and save, but the window has no way to see or change it, so a file's legend can only be edited outside the program. The Options menu should offer a legend toggle that shows the document's setting. Toggling it should mark the document modified and be a step that undo reverts.

Today the legend and the graph styles live only in Model.Kept, the copy of the opened file that gets written back unchanged. ShowState never looks at them, and no menu item touches them. That is also why a change to them could never count as unsaved: StateIsSaved compares the state, and the legend is not part of the state. So I move Styles and Legend into TPlotState. ApplyDocument copies them there and clears Kept.Graphs. FormCreate resets them. DocumentOfState takes the legend and styles from the state rather than from kept, and the saved snapshot grows from the list beyond the tenth graph into a broader SavedBeyond / BeyondRecord.

The toggle is a checkable NLegend in the N1 menu, placed after the axes item. Its LegendClick runs inside a TStep so it gets an undo entry named "легенда", flips the flag, repaints only when the document picture is showing, and calls DocumentMaybeChanged. ShowState must also set the check, or undo would leave the menu stale. For the window, the test opens a document that has a legend, toggles it, and checks that the menu is unchecked, the window is modified and the undo text reads "Отменить: легенда". It then checks that undo restores both. The model test pins down which style edits count as changes: a removed graph's style does not count, but the legend does.